The simulator can stand in for only one RZK65 with its МЕРАН sensor unit at a time. Testing software that talks to several devices at once means starting several processes, each with its own pseudo-terminal and link, and then stopping them all. We want one process able to serve several independent devices. Each should have its own terminal and its own settings, with the paths printed one per line and predictable link names. The count must be bounded and checked. The program's help and error messages are also in English, while the users work in Russian, so those should be in Russian too.

Today main parses the options into one rzk::sim::Options and builds a single rzk::sim::Simulator from them. After blocking SIGINT and SIGTERM it calls Start, prints SlavePath with std::endl, waits in sigwait and calls Stop, which also removes the link. Nothing in main lets one process hold more than one simulator. Anyone who needs several devices has to run several processes and keep track of each one's terminal and link.

I considered looping over a vector of Simulator objects inside main. A separate SimulatorSet is cleaner, because it owns its devices together. A start that fails partway has to stop and unlink the devices that did come up, and giving each device its own link name belongs with the devices rather than in argument parsing. main then stays the same shape: construct with a count and the shared Options, call Start in the same try block, print SlavePaths, sigwait, and call Stop. The set is built with static_cast<std::size_t>(devices) and the same options, so every device gets the same behaviour flags: pacing, splitting, corruption, refused writes and the rest. Each device still keeps its own settings state. Whether the set copies Options per device and rewrites options.link for each one is something I have to settle in the set itself.

Link naming is the subtle part. With one device the link must stay exactly as given, so existing scripts that pass --link /dev/ttyRZKSIM0 keep working. With several devices, a trailing number in the link should count upward (/dev/ttyRZKSIM0, /dev/ttyRZKSIM1, and so on). A link without a trailing number should get 0, 1, … appended. The help text has to state this rule, and the set has to follow it.

The count arrives through --devices, parsed with the existing intArg lambda so a missing or non-numeric value gets the same exit code 2. It is then checked against 1 to kMaxDevices. I cap it at 256 because each device holds a thread and four descriptors, and an unbounded value would run into descriptor limits with a confusing failure. Zero or negative values are rejected with the same message as values above the cap.

The output changes from std::endl to one path per line with '\n' and a single flush at the end. A caller reading stdout then gets all the paths together before the process blocks in sigwait. With one device the output is the same single line as before. At the same time I am translating Usage and the error messages ("нужно целое число", "отрицательные значения недопустимы") into Russian. I am also adding a short description of what the program does and passing kMaxDevices into the format string, so the printf argument list has to grow to match the new %d. The header comment gets a line about --devices.

Tests should check several things. With the default of one device, exactly one path is printed and the link name is not changed. With --devices 3 and a link ending in a digit, three distinct working terminals appear with consecutive link names. A link without a digit gets the 0, 1, 2 suffixes. --devices 0, 257 and a non-number all exit with 2. A write to one device's settings must not show up on another. SIGTERM must remove every link. A start that fails partway, for example on a link that collides with another device's, should probably leave no stray links behind.